Two archive test files each carry their own generator for pseudo-random text with long back-references. The generators differ a little in constants and in whether they take a seed. Both exist for the same reason: input whose repeats reach farther back than a deflate block. Keeping two nearly identical copies invites drift. The tests should share one seeded generator so each input is reproducible and distinct.

The archive test defines LongText(size). It is an LCG that mostly emits random letters. Once the text passes 100000 characters, whenever state % 7 is 0 it copies 80 characters from up to 100000 back. The parallel deflate test has Data(size, seed) built on the same idea: it copies 60 characters from 40000 back, triggered on state % 5, and derives its start state from the seed. Both comments say the point is repeats spanning blocks, so that blocks deflated apart must still join correctly. I'll move one seeded version into a shared test header, RepeatingText(size, seed) in an archivetest namespace, and include it from both files.

Unifying means the archive test stops using its own constants. So I need to check that the shared version's repeat distance still reaches beyond a deflate block. The cross-block property is what these tests depend on, not the exact bytes. The archive test's two files become seeds 1 and 2, so they stop being prefixes of the same text. The parallel deflate callers keep their seeds (n, 7 and 3). Their expected figures are probably computed from the inputs rather than hardcoded, but that needs a look.